The dialog takes too long to appear. Before its main window paints for the first time, it loads pictures that only particular pages ever show: the glyphs on the picker buttons, the player-style previews and the clock previews. It also builds the Language and About dialogs up front. The first paint should come sooner, ideally within about twice the time a plain window of the same kind takes. Each page should still show all its pictures whenever it is displayed.

Today FillFixedLists fills player_previews_ and clock_images_ through LoadArtworkImageList, which decodes every preview icon at startup. PickerButton calls shown_icons_.ShowGlyph on every picker button of every page, whether or not that page is ever opened. Create also calls CreateDialogs before the window shows. All of that work runs before the first paint, even though only the current page is visible then.

My plan is to make a page's pictures when that page is first shown. ShowState already picks the visible page, so it can call EnsurePagePictures(page) there, guarded by a per-page flag in page_pictures_made_. PickerButton records each (button, glyph) pair in pending_glyphs_ under its page's index, found by searching pages_. The preview lists are still created at full size in FillFixedLists with EmptyImageList, so each list view's layout is fixed from the start, and AddArtworkIcons fills them later. I prefer this to creating the image lists on demand, because swapping a list into a list view after items exist would probably change how it lays them out. ShowGlyph now caches icons by resource, so reused glyphs share one handle. The dialogs become EnsureLanguageDialog and EnsureAboutDialog, which the button handlers still need to call.

One edge case: the clock items are inserted with image indices before any images exist, which is fine as long as the clocks page fills its list before it becomes visible. The picture test must show each page before checking its glyphs and previews. The timing tool should also measure the children's paint after the main window's paint.